The Qt front end places every control at its design-time twip position converted to pixels. Whenever the window is resized, or when the platform font is wider than the design font, captions collide with their fields, widgets overlap, and controls can fall outside the client area. The layout should hold at 1024 x 768 and at every size down to the window's minimum. Captions should fit and stay clear of the field they label. A text box whose content fails strict validation should show that it is refused.

Right now the per-control mirroring code sets the geometry itself. On Prop::Geometry, mirrorProp calls setGeometry with twipsToPixels applied to left, top, width and height, and mirrorAll includes Geometry in the list it replays when a widget is created. That means each widget sits at a fixed scaled rectangle with no awareness of its neighbours, of how wide the font really renders, or of the current window size. The binding is gaining a window-level layout that knows about anchors and caption widths, and it installs an event filter on the window so it can re-place widgets on resize. If the mirroring kept calling setGeometry on every geometry change, it would overwrite whatever the layout had decided. So Geometry stays a recognised prop but does nothing here, and mirrorAll no longer replays it. The binding owns placement, and there is one place that decides it.

For text boxes I'm creating a FieldEdit in place of a plain QLineEdit. In mirrorText I update its refused state from !c.strictOk(), so the visual flag follows every text change. Frames get a FrameBox in place of a QGroupBox, probably so the layout can handle frame insets its own way. Both widget classes and their headers still need writing. The static_cast in the TextBox branch is only valid because the TextBox case in createControlWidget always builds a FieldEdit, so those two places must stay in step.

The layout tests should cover 1024 x 768 and smaller sizes. They should check for no overlaps, that everything stays inside the client area, that texts fit, and that each caption ends at least 4 pixels before its text-box field. Another check should confirm that a geometry change on the model does not move a widget except through the layout.